The status monitor treats DLE EOT 7 (ink status) as a query it expects an answer to. Receipt printers never answer it, so the waiting-query queue falls out of step: the next real answer is paired with the ink query and dropped. Only DLE EOT 1–4 should be awaited, and the ink sequence should pass through as plain bytes.

Right now the scanner's real-time machine has an extra DleEotInk state. After DLE EOT 7, a following 1 or 2 yields an InkStatus query. PrinterStatusMonitor queues that as query 7, and ApplyRealTimeReply's default branch discards whatever reply gets paired with it. With a receipt printer that reply never comes, so the next DLE EOT 1 answer is consumed by the ink slot and every later answer shifts by one. The cleanest fix is to stop recognising the ink query at all. I'll remove the InkStatus kind, the DleEotInk state, the ink handling in the monitor and the empty case in StatusResponder. Handing the answer over to some later reply would only guess at the printer type. Dropping the sequence is harmless: byte a is 1 or 2, and neither can start a query, so skipping it as text changes nothing.

I also need to correct the Next comment about final bytes, since no final byte follows 7 any more, and note the exclusion in the scanner and monitor comments. The existing monitor test should now check that DLE EOT 7 1 followed by DLE EOT 1 leaves exactly one pending query, and that a single 0x16 reply reports online.